The test helpers for the networking tests miss things that happened while other sockets were being served. A client's bytes can arrive while the loop is serving another socket. A reader then waits for a read event that has already gone by, and the wait times out. A wait on a condition that is already met also spins needlessly. The new hosting tests need a client that floods the host with bytes while the host keeps serving messages. Without that, the tests for silent connections and flooding players cannot be written reliably.

ServeUntil resets g_last and peeks for a message without first asking `done`. A condition that already holds is therefore only seen after some other message happens to arrive, and if none comes it is reported as a timeout. I check `done()` at the top of each pass. The header comment should also say that the condition may already hold. ReadMessage is stricter still. On NeedMore it waits for FD_READ before it receives anything. Winsock posts FD_READ once, and that event may have been dispatched while the loop was serving another socket, for example while a second client was being seated. The data then sits unread. I make it receive what is waiting first and wait for FD_READ only when the decoder still needs more.

The flooding test needs a client that pushes a large buffer at the host. A blocking send would hang here, because the host only drains its side when window messages are dispatched, so both sides would stall. SendMessageTo goes through a NetLink queue, and I don't want to put bulk raw bytes there. So I write a plain loop. It calls send, treats WSAEWOULDBLOCK as a reason to sleep briefly, and dispatches pending messages on every pass. It gives up only after WaitMs pass with no progress at all, not after WaitMs in total, because a slow but moving transfer is fine. Any other socket error returns false. The header needs <vector> and a declaration for it.

A test should pin these down. A player's flood of previews must leave other clients connected and served. Reads must succeed after several clients are seated in turn. ServeUntil must return true at once when its condition already holds.